The command-line check only prints a text report, which a script or GIS tool cannot read back. I want two optional outputs. The first is a per-finding file for a single checked shapefile, written as .shp or .csv, via `--findings`. The second is a one-row-per-file CSV summary across all checked files, via `--summary`. Both should fail early if they cannot be written, and neither should leave a half-written target behind. The thresholds are in centimetres and square metres, so the check should also warn when a file's coordinates are not in metres. Otherwise the numbers mislead without anyone noticing.

Today `pruefeBefehl` parses the thresholds, the attribute list and `--out`, then loops over the files. It calls `pruefen` with the `Fortschritt` object as its display, writes `berichtDatei` to the report stream and folds each result into the exit status. The findings exist only as prose in that report. I have to add two targets: `--findings` for one file's individual findings and `--summary` for a per-file overview. I also have to warn about coordinate units.

For `--findings`, streaming is cleaner than re-deriving findings from the text. I wrap the opened `BefundDatei` in a `BefundStrom` that still forwards progress to `fortschritt`. Around that sits a `BefundZaehler` that counts for the summary. When no findings target is given, the counter wraps `fortschritt` directly, so the plain path stays as it was. Because one target can hold only one file's findings, I reject `--findings` unless exactly one file is given. I also reject it when `gleicherShapeName` says the target is the checked shapefile itself, so a user cannot overwrite their input.

Failing early matters more than anything else here. I open the findings file before the check runs, so an unwritable target aborts with `befundDatei.fehler()` before a long check is wasted. For the summary I cannot open the final file yet, because it is only written at the end. Instead I probe with `legeTempDateiAn` in the target's folder, close the probe and remove it at once. At the end `schreibeGanz` writes `zusammenfassungCsv`. My assumption is that it replaces the target whole rather than leaving it partly written, but that still needs checking.

The findings file is only finished with `abschliessen` when the check was run, the file was opened and the check is `vollstaendig`. Otherwise I report that no findings file was written and let the temporary files go, so the target stays as it was. If the stream or the finishing step fails, the run's status becomes `fehler`. For the summary, each file gets its own status. It is `fehler` when the check was incomplete or the findings file failed, `erfolg` when `fehlerfrei`, and `befunde` otherwise. I push that row before the "cannot check" branch, so files that could not be checked still appear in the summary. One consequence follows from the order: a failed report write returns before the summary is written. That seems acceptable, because the run has failed anyway.

The unit warning goes in `warneVorEinheit`, which uses `koordinateneinheit` and `einheitWarnen`. The text differs for geographic coordinates ("unit" plus the name) and for other units ("not metres"). An empty unit name shows as "(unnamed)". Both forms end by saying `--min-distance` and `--min-area` are taken as metres. I call it right after the file's report is written, so it reaches stderr next to that file's report. The usage string in the command entry also has to list the two new options.

Tests should pin down several things:
- `--findings` with two files is rejected.
- Naming the checked file as the findings target is rejected.
- An unwritable findings target or summary folder fails before any check output appears.
- An incomplete check leaves an existing findings target untouched.
- The summary rows carry the right per-file status, including for a missing file.
- A degree-based file and a non-metre projected file each produce the warning, and a metre file produces none.
- Exit codes without the new options stay as before.